Rendered text watermarks are written to the watermark folder as "water_<index>.png". The name should be "waterImage_<index>.png", so the export files match the name expected for these pictures. The header note and the export tests need to agree with the new name.

WatermarkWalk::walk takes each ticked text item that has a waterImage, saves that picture as PNG under "%@/water_%d.png" in waterFolder, and sets that path as the item's waterImagePath. I want the file to be "waterImage_<index>.png" instead. The fix is only the format string in walk. The index stays the item's position in the list. Nothing else changes: the mkpath call, the sink.saveFailed report, and skipping the record when the write fails all stay as they are. The header comment names the file pattern, so I update it to match.

The ClipExportJob tests build their expected paths from the old name. OnlyTickedWatermarksEachOnceWithTheirOwnTimes expects waterFolder + "/water_3.png" as the rendered path, and I change it to waterFolder + "/waterImage_3.png". The unwritable-picture test sets a waterImagePath under the blocked folder, and I rename that path too so the pre-set path matches the name walk builds. Its point stays the same: a stale file with that name must never be used. Any other code that looks for the "water_" name probably needs a check as well.